The keyboard test and the keypad test each carry their own identical copy of the key-collecting helpers: a mutex-guarded vector and the collect and take_keys functions. Share one copy between them so a fix or change to how test keys are gathered happens once and cannot drift between tests.

Right now this keyboard test defines, in its anonymous namespace, a keys_lock mutex, a keys vector, collect(uint32_t), which appends under the lock, and take_keys(), which swaps the vector out under the lock and returns it. The keypad test carries the same block word for word. Because the copies are duplicates, any change such as clearing state between cases has to be made twice. I'll move the block into a shared support header next to temp_root.h, include it in both tests, and drop the local copies.

The shared versions must keep the same names and signatures. That way every existing call to collect as a key callback and every call to take_keys keeps compiling without edits. I also need to check how the header gives its storage linkage. If each test is built as its own executable, a single header with inline variables probably works. I still need to confirm the test build setup before relying on that. With the helpers gone, the <mutex> and <vector> includes may only stay if other code in the file still needs them. The tests should pass unchanged, proving the shared helper behaves like the old copies.